The backup state, run ledger and page cache each build their own unique SQL connection name and each tear the connection down by hand. The teardown code is repeated and already differs from class to class. I want one shared way to name and close these connections, so that every class opens and releases its database the same way.

Today MBackupState builds its connection name from "backup-" plus a brace-free QUuid. Its destructor fetches the database without opening it and closes it if open, inside a scope, and then calls removeDatabase after that scope. MRunLedger and MPageCache follow the same pattern under their own prefixes. Those two first return early if QSqlDatabase::contains reports no such connection, and MBackupState has no such check. The three copies have therefore drifted apart. I am moving naming and closing into shared helpers in app/SqlConnection.h, a header I still need to write. NewSqlConnectionName takes the prefix and CloseSqlConnection takes the name. All three classes call these instead of QUuid directly, so the QUuid include goes away.

The closing helper should keep the contains guard, because the ledger can leave the constructor early, for example on an empty path, possibly before any connection is registered. It must also release its QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. Tests should check that names carry the prefix and differ between calls. They should also check that closing an unknown name and closing twice are both harmless, and that a reopened backup state can read its file again.